Some programs the tests drive, such as age when asked for a passphrase, read the passphrase only from a terminal, so piping it on standard input does not work. Tests also need to end processes they did not start themselves, for example ones a run left behind. The process helpers should allow both, so these scenarios can be tested end to end.

Today the process header offers runProgram, which starts a program with SpawnOptions and returns a Finished with status and captured output. Standard input can only be fed as a plain string, and a Child can only be ended through its own handle. A program that opens its controlling terminal for a passphrase ignores that input. A process found only by ID, perhaps through the command-line search the test helpers gain, cannot be ended at all. I am adding a call that gives the child a new pseudo-terminal as its controlling terminal and as all three standard streams. A caller-supplied counter reads the output so far, and whenever it counts more prompts than have been answered, the answer and a line break are typed. A counter is better than one fixed prompt string because age asks for the passphrase twice and the wording varies. Finished::out then holds what the terminal showed.

A program that never finishes must not hang the suite, so there is a timeout, defaulting to 120 seconds, after which the program is killed. The terminal code needs the Child's internals, so Terminal becomes a friend of Child. The pseudo-terminal path does not exist on Windows. killProcess takes an ID and sends SIGKILL, or calls TerminateProcess on Windows. Tests should check that a passphrase prompt asked twice is answered twice, that a program hanging past the timeout is killed, and that killProcess ends an unrelated process.